When a record sits on a share whose file times come in coarse steps, its summary's saved time is only within tolerance of the share's time. So each later read of the class row has to check the record's end again. Reads that rewrite summaries should leave a summary that fits exactly, so later reads skip that extra check.

Today StudentSummaryIsFresh stats the record, computes the mtime in nanoseconds and compares it with m_nRecordMtimeNs within kRecordTimeToleranceNs, plus size and owner. A summary whose time differs only within the tolerance (a share's time steps) still passes. That check probably repeats on every read, because nothing ever updates the stored time. I don't want to stat the record a second time in ReadClassRow. So I give StudentSummaryIsFresh an optional out pointer, defaulting to nullptr so existing callers are untouched, and fill it with the mtime it already computed. I fill it before the comparison, so the value is there even when the check fails.

In ReadClassRow I only retag when bRewriteSummary is set, the summary is fresh, and the time differs. A failed write is logged and the row is still served from the summary. The test restores the files, shifts the record's time with setTime(100), and reads with rewriting. It then expects the summary's stored time to equal the record's stat time exactly. Restore also has to remove the summary file first so it is made anew and owned by this user.